Each fuzz target decides on its own whether to write seed files and quit, and the targets have drifted apart. Some read TARN_FUZZ_SEEDS directly, some go through fuzzseeds::seedFolder(), and the store targets call storefuzz::seedMode() and then std::exit. The A-law interleaving helper is also written out twice. One shared seed-writing entry point is wanted, so every target behaves the same when TARN_FUZZ_SEEDS is set.

In this target, LLVMFuzzerInitialize asks fuzzseeds::seedFolder() for the folder. When it gets one, it calls writeSeeds and then std::_Exit(0), skipping the leak check because the encoders' libraries hold memory until exit. Otherwise it returns 0. Other targets copy this block with small differences: a raw getenv, a QString conversion, or storefuzz::seedMode() followed by std::exit. So the exit path and the environment lookup are duplicated, and they are starting to disagree. I'm adding a SeedMode.h header with fuzzseeds::writeSeedsWhenAsked. It takes a writer that receives the folder as std::string, plus an optional exit function. The encoder targets pass std::_Exit so they keep skipping the leak check. The store targets leave it out and ignore the folder, which probably keeps their normal std::exit. I pass the exit function in rather than hard-coding one, because the two groups really do need different exits.

I'm also moving withAlaw into that header and taking it out of SeedRecords.h and out of the test fixture, which means calling it unqualified here. I still need to check how the fixture's tests reach it afterwards. A test should pin down three things: writeSeedsWhenAsked returns 0 and writes nothing when the variable is unset, and with it set the writer gets that exact folder and the given exit function runs with status 0.